When I analyse harvest entries that the download list already contains, the search window still asks me for a save folder, and that folder is never used. Nothing then tells me that the entries were already there and kept their old folder, so it looks as if the run did nothing. I want the folder question skipped when nothing new would be added. The status bar should report how many entries were added, how many were already held and how many were refused. When a run I start myself adds nothing because every entry was already held, I want a message that names those entries.

Today 加入下载列表 returns void. It marks a row Failed and returns when the key is no web address. Otherwise it calls AddDownloadItem, ignores the bool that call gives back, and marks the row Done, found again by address because making the window may have run a prompt. The caller cannot tell a new row from one the download list already had, and confirmSaveFolder runs whenever the list is non-empty outside an automatic tick. So I change the function to return an outcome of added, already held or refused, taken from the result of AddDownloadItem. The row is still marked Done if it can be found, and a held row is reported as handed over, not as failed.

For the folder question I add a const check, downloadListHolds. It looks only for an existing download window through FindForm and does not create one just to ask, because creating it could set off its own restore prompt. analyse uses this check to ask for the folder only when some chosen row is new. handOver counts the outcomes, writes a status line that distinguishes stopped from complete, and shows the "already held" message only when the run was not an automatic tick. A test should check that the first run asks once and adds 2, and that a second run over the same entries does not ask, reports 0 added and 2 held, and shows the message.